The game is English-only: every screen shows English text and images, whatever the player's system locale is. The player should be able to get the interface in their own language. It should follow the desktop locale by default, and there should be a way to override that from the environment the same way the scale can be set today. A bad value should be reported and stop startup cleanly.

Right now main reads the command line and then the scale environment variable into settings. It works out a media scale and builds the ScreenRegistry from the screen kinds, the platform, sound, the clock and the scale. Nothing carries a language, so the screens can only draw the one built-in set of text and images. I want the language settled in main before the platform starts. First I read an override variable alongside the scale one, using the same pattern: a returned status means an error was already written to std::cerr and main exits with it. Then I pick the language from settings, falling back to the user's locale. Doing this before the try block keeps locale detection and bad input out of the SDL setup path. The registry then takes the matching translation, so the screens can look up strings and assets from it instead of each one knowing the language.

Images need the same care. findEmbeddedImage will search the main embedded images first and then the English set. An asset that is not localised still resolves, and a missing name still gives an empty span. Tests should pin down three things: an override beats the locale, an unknown locale falls back sensibly, and image lookup prefers the primary table over the English one.